The test sources should build cleanly when compiled together or given new shared test headers. Right now unqualified names such as the stop-capturing helper's namespace can resolve to the wrong `testing` and break the build. Every test needs to compile unambiguously.

The chain-limit test calls `testing::run_to_stop` without qualification. GoogleTest also provides a top-level `::testing`, so the name only resolves to our helper while nothing else named `testing` is visible at that point. As the test sources are reorganised, with shared test utilities and helper renames like `at` becoming `infs_at` elsewhere, this lookup probably becomes ambiguous or lands on GoogleTest's namespace, where there is no `run_to_stop`. Spelling it `zeview::testing::run_to_stop` pins the helper down no matter which namespaces are open around it. That is simpler and less fragile than renaming our namespace or relying on include order.

The test's meaning stays the same: a limit of 5 still gives 2 curves, and a limit of 4 must still stop with code 1 and print the nseg, mseg, ncurve, ntoomany line. I still need to check the other test files for unqualified `testing::` uses that could hit the same problem.